DeviceCommands::ReadBit and DeviceCommands::ReadRegister are near-identical copies. Each builds a DeviceCommand, makes a scratch buffer, calls the matching table entry with the address split into high and low bytes, and stores the result. A fix to one can easily miss the other. I want one shared read path behind both, with the same behaviour as now. That includes returning a default command when the table entry is missing.

Today each of the two methods does the same steps. It builds a DeviceCommand and a zeroed 255-byte aux array. If the table entry is set, it calls the entry with station, High(address), Low(address), the count, c.bytes.data(), the four out pointers and aux.data(), and stores the return value in c.result. The two bodies differ only in which entry they call and in the name of the count parameter. The plan is a file-local Read helper in the anonymous namespace, next to High and Low, that takes the function pointer. Both methods then become one-line forwards. A template or a lambda would also work, but a plain function with a concrete type is simpler to read. Because of that, I will add a static_assert that ReadBitFn and ReadRegisterFn are the same type, plus an include of type_traits for it. If the two signatures ever drift apart, the build fails instead of quietly picking the wrong thing.

The null check stays inside the helper, so a missing entry still gives a default DeviceCommand with result untouched. A test should check three things for both methods with a stub entry. It should get the expected high and low bytes (for example an address above 255). It should get the count unchanged. It should see its return value and the out values copied back. A null entry should still produce the default command.